The dictionary page lets me look up a key and read its expansion, but I cannot mark an entry I want to come back to. Every time, I have to search for it again. I want a star next to the expansion that keeps the key and its meanings among my favourites, or lets them go, with Ctrl+D as a shortcut. I also want a button that opens the list of kept keys. The star must always tell the truth about whether the key on screen is kept, even after the list was changed from another page.

Right now the page shows an entry's expansion in two places. SALClick does it from the classic list by looking the key up with findKey, and GridSelectCell does it from the grid row. Both hand the text to showExpansion and then forget which DictionaryHit produced it. That gap is the main obstacle. A favourite needs the key and its expansion from the dictionary that is shown, and the page keeps no record of what the expansion view currently holds. So I'll add a std::optional<DictionaryHit> m_viewedHit. It is set in both selection paths and cleared in showExpansion whenever the text is empty. An empty text covers the no-hit case and any other reset, so the star can't point at a stale entry. Because DictionaryHit is now held by value, the header has to include store/Dictionary.h and <optional> instead of forward-declaring Dictionary.

The favourites themselves live in a file. The favourites module supplies a user file path, holds, keep, remove and fromDictionary. I'll cache the path once in the constructor as m_favouritesPath. I'll ask the file about membership each time rather than keep an in-memory set. A set would be quicker, but it drifts as soon as the favourites list page or another dictionary page edits the file. Re-reading in showFavouriteState, called from showExpansion and from showEvent, keeps the star honest after another page was in front. Dictionary keys are Windows-1252, so the lookup key goes through cp1252::toUtf8. That probably matches how fromDictionary stores it, and I should check that the two agree.

The star is a checkable QToolButton, Fav. When clicked fires, the check state has already flipped, so FavClick reads isChecked as the person's intent. It keeps the entry when checked and removes it otherwise. That is simpler than toggling against the file's state, which could disagree if the file changed underneath. File errors go through reportErrors so the user sees them. Afterwards I always call showFavouriteState, so after a failure the star reverts to what the file actually holds. Then I emit favouritesChanged so the owning window can refresh its list. In showFavouriteState, setChecked runs under a QSignalBlocker. The connection is to clicked, which setChecked doesn't emit, so the blocker mainly guards against any toggled listeners. The icon switches between star.svg and star-fill.svg through paletteIcon so it follows the palette. The tooltip says which action a click will take and mentions Ctrl+D.

The SVGs sit in a resource file compiled into this library. Because it is a static library, Q_INIT_RESOURCE(favourites) must be called, and it has to sit outside the namespace. A small file-scope helper called at the start of the constructor handles that. FavShow only emits favouritesRequested, so whoever owns the page has to connect that signal and favouritesChanged, along with the .ui additions for Fav and FavShow.

Edge cases: with nothing viewed, the star is disabled and unchecked, and FavClick returns early. A grid row being selected after a search replaced m_shown is fine, because the hit and m_shown are updated together. Ctrl+D on a disabled button does nothing.

Tests should pin down a few things. Selecting an entry enables the star and reflects membership in a temporary favourites file. Clicking keeps and then removes the entry. An empty expansion disables the star. A write failure leaves the star matching the file. Showing the page again after an external edit updates the star.